Long operations, such as building the visible sets with sampling, run with no sign of progress. The editor looks frozen, and the user has no way to stop a run that takes too long. The command-line tool is just as silent. Work like this should report how far it has got, and in the editor the user should be able to cancel it.

The host interface in this header offers only MessageBox and Beep. Code deep in the export or the level check has no way to say "I'm n of m through" or to learn that the user wants to stop. I'll add three virtuals: ProgressBegin, ProgressStep and ProgressEnd. Each gets a do-nothing default that never cancels, so the stderr fallback host and any test hosts keep working unchanged. ProgressStep returns false when the user has asked to stop. The Qt host can then show a delayed, cancellable QProgressDialog, and the CLI host can rewrite one line on stderr, but only when stderr is a terminal and total is positive.

Callers shouldn't pair Begin and End by hand, because an early return or a cancel would leave the dialog open. So I'll add an RAII HostProgress class, non-copyable, that captures currentHost at construction. Then End goes to the same host as Begin even if the current host changes in between. Tests should check that Begin and End are paired across an early exit and that a false Step reaches the caller. The long loops still need a look so they actually construct one and check Step.